The collector is becoming generational, but copying a range out of one series into another still carries over the source buffer's flags. A copy of a series that survived collections, or of one kept outside the collector, would be wrongly treated as old. Copies must always start young.

Right now copy_range sets the target buffer's flags to its own KEEP_OWN bits (BIG, IN_USE, FRESH) plus every flag of the source except those in NOT_COPIED: KEEP_OWN, OWNED, MARK and MIDDLE. That was fine while flags only described content. Now that buffers carry generation state, a copy of an old source would come out looking old in a freshly allocated buffer above its frame's old_end. A minor collection skips old buffers, so the young cells the copy names might not be scanned and could be freed. A copy of an outside-GC source would also inherit GENERATION.

The fix is to add the age bits, probably grouped as series_flag::AGE, to NOT_COPIED. The target's age bits are then cleared whatever allocation gave it, and the target keeps its own KEEP_OWN bits as before. I still need to check that AGE covers every generation flag, such as OLD, GROWN_OLD, GENERATION and UNREMEMBERED. A test should copy from an old series and from an outside-GC one, then run a minor collection with verify on and confirm the copy is young and its contents survive.